The fuzz target for JSON parsing only exercises the strict read. parseJson can now also do a cleaning read, which is what server responses go through. That path needs fuzzing too. A cleaning read must leave any document the strict read accepts unchanged, and whatever it cleans must serialize and read back as itself.

Today jsonTarget runs our strict parseJson on the input. It checks that a NUL byte is refused, then compares the library's verdict, with a special case for documents deeper than kMaxDepth. The new cleaning mode of parseJson is not covered. In that mode an unpaired surrogate escape or an invalid UTF-8 byte in a string becomes U+FFFD, and a number beyond a double's range becomes null. That mode is the one that reads server data, so it needs the same fuzzing. I'll add two invariants right after the NUL check and before the depth handling, so they apply to every input that gets that far.

First invariant: when the strict read succeeds, the cleaning read must succeed too, give an equal Value, and report nothing in the JsonCleaning counts (any() is false). Second invariant: when the cleaning read succeeds, toJson of the result must parse strictly back to an equal Value. That pins down two things. The output really is valid UTF-8, so no replacement leaves a broken sequence behind. And no out-of-range number survives. It also catches a cleaned NaN or infinity, because toJson would write either as something the strict reader refuses. The cleaning read needs its own JsonCleaning, created fresh, because the counts add up across reads.